Our end-to-end host command tests cover a failing drop but not a failing create. If `create_database` is asked to create a database that already exists, nothing checks three things. It should return an error. It should log exactly the `createdb` command that was run, together with its output. It should leave the files in the operation directory alone. We want that case covered so a regression in error reporting or cleanup on a failed create is caught.

The existing `FailedDropKeepsTheOperationDirectory` test drops a missing database. It checks that the error log names the exact `runuser -l gpadmin -c 'dropdb ...'` command. I want the same protection for `create_database`. The simplest reliable way to make `createdb` fail is to create the same name twice. The first call must return 0, and I print the errors if it doesn't. The second call should return 1. Before running anything, I put a file `archive.snap` into a fresh operation directory under a scratch dir and call `set_operation_directory`. After the failed create, I assert the file still exists, so a failure path that wipes the directory gets caught.

For the log, I expect exactly two entries. The first is the full message with the function signature and `runuser -l gpadmin -c 'createdb -h <node> -p 5432 <name>'`. The host part depends on the machine, so I build it from `tq_utils_common::get_nodename()`, which means including `foundation/tq_utils_common.h`. I assume the module uses the same node name, and that still needs a check against its implementation. The second entry should start with "Command output: " and mention the database name. I check the prefix with `rfind(..., 0)` and leave the rest of the server text unasserted, because its wording probably varies between versions. Finally, I drop the database and expect 0, so the test leaves no state behind for later runs.